Every hex drawn in blink mode goes through the tile cache, even when its tile is nothing but its own terrain cell. That cell has no joins, road or rail pieces, frame, cloud or markers on it. Composing and caching such tiles is wasted work on every redraw. When the cell is opaque, plain hexes should go straight to the screen and give the same pixels and the same blink state as before.

Today whole_put and detail_put always call tile_cell_whole_compose or tile_cell_detail_compose. They then put the cell through tile_put_cell8 or tile_put_cell16, or through the half variants for the row-end left and right kinds. When the hex has no layers, the cached tile is just the cell. If that cell is opaque, drawing it directly from its sheet gives identical pixels. So in each function I call the plain check first, then tile_put_cell_plain. half_of maps the blink kind to 0, 1 or 2: 1 for the LEFT kind, 2 for RIGHT, and 0 for the plain whole or detail kind. If either call fails, I fall back to the existing compose path.

The checks must set blink_hex_marked and blink_hex_index the way composing would. Otherwise later blink handling could act on stale state. The whole check honours hex_mask, because the row-end halves drop some markers. The detail check also rejects terrain draw classes 1 to 7, since those join to their neighbours. I'm unsure why the plain detail path calls blink_remove(x, y, LIST_DETAIL) and the compose path doesn't; that needs a look before I rely on it. A test should check that plain and composed output match pixel for pixel, for whole and half cells and for both sizes. It should also check that a transparent cell still goes through the cache, and that last_cell_x and last_cell_y are updated only for a whole small cell.